The game screen and the statistics screen both read the hero from one shared, process-wide "current hero". Nothing in their signatures says they depend on it, so anything can change it behind their backs, and tests have to poke at the same global. The hero should be handed to each screen by whoever opens it. The game needs the hero it plays for. The statistics screen needs the living hero, or none, to decide whether it offers "only this hero's missions". Behaviour must not change: restart keeps the same hero, and health, items and mine guard carry over as before.

Today `Game::createScene(mines, rows, columns)` takes only the board size and finds the hero through the global `currentHero`. `StatsScreen` does the same. `addTitleAndSwitch` shows and enables the "whose" toggle only when `currentHero != nullptr`, and `toggleWhose` copies `currentHero->name` into `filter.hero`. The board-input tests follow the same habit: they read and write `currentHero->health` and `currentHero->mineGuard` directly. Their static helper `showGameBoard` builds a game scene with no hero argument, and the restart test depends on that global staying the same between the old scene and the fresh one.

I want the hero to be an explicit input. `Game::createScene` will take the hero as its first parameter. `StatsScreen::create` and `createScene` will take a `const HeroState*` that may be null. The statistics screen only ever uses the hero's name, so I will copy the name into an optional member when the screen is built. That covers the toggle's visibility, its enabled state and the filter value. The screen then keeps no pointer to a hero that could die or be swapped out while it is open. A null hero keeps the current behaviour: the toggle is hidden and disabled, and `toggleWhose` returns early.

I could leave the global in place and have the constructors read it as a default. That would keep the hidden coupling this work is meant to remove, and tests would still have to set the global by hand. Passing the hero in also makes the restart case clearer: F2 has to rebuild the game with the same hero object, which has its health lowered to 0.5. The check that the abandoned board's chain stops is only meaningful if that health, read again after stepping 120 frames, is unchanged.

The tests need the most mechanical work. The fixture probably owns a navigator that holds the hero, so the helpers that build scenes (`showGameBoard`, `openedBoard`, the item tests' `nextMission`, the hint test's `playedLayout`) must stop being static. Lambdas that call them or touch the hero must capture `this`. Every direct use of `currentHero` becomes a fixture accessor for the living hero. I still need to check that the fixture provides that accessor and the navigator member, and that the title screen and the other real callers of these factories pass the navigator's hero.

The existing tests should pin down that nothing changes. A suppressed chord leaves health at 1.0. A guarded mine still counts as known. A hint costs `Minefield::HINT_COST` and costs nothing at `NO_HEALTH`. Items carried into the next mission land in that mission's bag. For the statistics screen, a test should cover both cases: with a null hero the toggle is invisible and toggling does nothing; with a named hero, toggling switches the filter to that name and back.